The display and GL wrapper code still passes Windows message-box style constants (MB_OK) straight into vx_dsp_error_box. This ties otherwise portable code to windows.h. The error-box calls should use the platform layer's own names, so the code builds and behaves the same without Windows headers.

In this file, create_context calls vx_dsp_error_box with MB_OK when plat_gl_context_create fails, and then posts a quit message. gen_wrap_video_mode_set also calls it with MB_OK when plat_display_mode_set returns anything but PLAT_DISPLAY_OK, and then returns 0 without posting a quit message. Everything else here already goes through plat_ wrappers: the window, the display mode and the quit message. These two raw Win32 constants are the only spots that still need the Windows names in scope.

The other files are moving to PLAT_MB_OK, PLAT_WM_CLOSE and similar, so I switch both calls to PLAT_MB_OK. Whether the value carries over through vx_dsp_error_box's uint32_t style into plat_message_box unchanged still needs a look in the platform header. I could add a local define instead, but that would split the naming and keep the Windows dependency. The messages, captions and return values stay as they are. A test should check that each failure path still shows one OK box and returns 0. It should also check that this file compiles without windows.h.